When a player pastes a name that carries control characters (a 0x01, a DEL, a NUL), the record store writes them into the name file unchanged. The file then no longer reads as text, the record line is hidden, and every later attempt to store a record fails. Such a name should be stored with each unstorable character turned into "?", keeping tabs, so the file stays readable. Separately, a stored score with hundreds of zeros after the point should count as zero, not as an unbeatable record. Failing parameterised tests should print readable rows, not raw bytes.

Today `RecordFiles::store` builds both lines with `toWindows1252(...) + kLineEnd`. The file-level check, `isText`, refuses any byte below 0x20 other than tab, CR and LF, and it refuses 0x7F. So a name with an embedded 0x01, DEL or NUL converts cleanly, gets written, and from then on the name file fails the text check on every read. Because each store reads the files first, one pasted name stops the records from ever being updated again.

I want the writer to match the reader: any byte that `isText` would reject becomes "?". Turning unmappable characters into "?" is already the rule for characters Windows-1252 lacks, so this is the same rule extended. To keep the two checks from drifting apart, I'll pull the per-byte test out of `isText`. Then the writer and the reader both use that one test, and I can build the line from it with `std::replace_if`. I'm not rejecting the name, because that would throw away a record the player earned over a stray character. I'm not stripping the characters either, because a "?" shows that something was there. Tabs are valid text, so they stay. The score line goes through the same path, and the size check on the name keeps working on the final bytes.

The test stores "An", 0x01, "na", 0x7F, NUL, tab and "B". It expects the name file to hold "An?na??\tB" ended by CRLF, and `read(kNameFile)` to succeed. Storing "8" and "Carla" afterwards must also succeed. That last step is what actually proves later stores are no longer blocked.

The tiny-score fix belongs to the leading-number reader. Here I'll add a row to the leading-number table: a stored "0." followed by 400 zeros and a 1 must lose to "1". While I'm in this file, I'll give `StoreFault` a `PrintTo` that prints its label, so a failing row shows a name instead of raw bytes that include uninitialised padding. I'll also build the 3 MiB buffer size as a `qsizetype` so the arithmetic happens in the type the constructor takes.